The demo record type loader copies the Traces and Limit columns from types.tsv into RecordType as raw strings. Now that record types hold these as typed states, the loader must convert them. Any column value that would not be written back as the same stored text should be rejected with a clear error, not quietly changed.

Right now readTypes builds each RecordType straight from the table row: row[1] becomes traces and row[2] becomes limit, both unchecked text. The rest of the code is moving to RecordStates. A type's traces is a TraceMode and its limit is a limited state. The row insert writes them back with RecordStates::text and RecordStates::limitText. So the loader has to parse with RecordStates::traceMode and RecordStates::limited. The catch is that parsing can collapse several inputs into one state. If that happens, the seeded row would hold different text from what types.tsv says.

I'd rather not accept whatever the parser maps to. I'll round-trip each value instead: parse it, turn it back into text, and compare with the original cell. If they differ, throw a std::runtime_error naming the bad Traces or Limit. That matches the file's existing habit of throwing on a bad completion-hours value. It also catches typos and values the text form cannot express. A test should load a valid table unchanged and should reject a Traces or Limit cell that does not survive the round trip.